Welcome and onboarding pages each build their title-over-text header by hand. They repeat the same spacing, brand title font, body font and palette colours every time. Pages can drift apart in how the header looks, and each new page has to copy the block again. I want one shared way to put a page's heading at the top of its column, so every page looks the same.

Today OnboardingTry builds its header inline. It makes a nested QVBoxLayout with OmbTokens::Space::s12 spacing and gets the title text and font from Brand::title. It creates two WelcomeText widgets: the title in OmbPalette::text and the body in Brand::body(OmbTokens::TextSize::step) with OmbPalette::text2, both left-aligned. Then it adds that layout to the column. Other welcome pages probably do the same, so I want this in one place next to WelcomeText. I'll add a small struct with a static add function. It holds pointers to both widgets, because callers like OnboardingTry keep m_title and m_text for later updates.

I return the widgets instead of building a QWidget subclass. That way the column's existing layout and parenting stay as they are: both widgets are still parented to the page, and the header is still a child layout. The source file now needs Brand, OmbTokens and QVBoxLayout, and the header only needs a forward declaration. A test should check that the title and text appear in order with the expected fonts and colours, and that the returned pointers are the ones in the layout.